The dialogs interface mixes the small confirm prompt with window-level dialogs: errors, save-changes questions, overwrite warnings and file pickers. Any class that only needs to ask a yes/no question still has to forward all of them. The window-level dialogs should be a separate, wider interface. Only the widgets that actually open file dialogs or report errors should depend on it.

The data page holds a TDialogs reference in m_dialogs and takes one in its constructor. It probably hands that reference to TDataEditing, which saves and opens CSV files. TDataEditing, TValueWindow, TMainForm and TErrorHandler are all moving to TWindowDialogs. So the page must take and store a TWindowDialogs too, or it cannot pass the reference on. I could keep the base type and downcast where the file dialogs are needed, but that hides the dependency. Declaring the wider type on the constructor keeps it visible and checked by the compiler.

One forwarding class around a TDialogs now overrides only confirm. I still need to check that nothing calls error or the file-name methods through the narrowed TDialogs. Every caller that builds a TDataPage has to supply a TWindowDialogs, and so does the scripted test double. A test should check that ScriptedDialogs, deriving from TWindowDialogs, still answers the file dialogs from its queue of names through the page.